In a thread-sanitizer build, the link tests report a data race when a test hands bytes to the emulator, either through a fault rule's reply or noise bytes or through sendNoise, and then releases its own copy after the emulator's thread has sent them. The emulator should hold bytes it is given as its own, so that whichever side lets go last, no race is reported.

Today addFault pushes the caller's FaultRule into faults_ as is, and sendNoise passes the caller's QByteArray straight to queueReply under mutex_. Both keep Qt's implicitly shared data, so the caller and the emulator's thread hold one buffer with a shared reference count. On the emulator's side that copy is let go inside Qt's library, probably when a removal detaches it. The sanitizer cannot see that count change. When the caller later drops the last reference and frees the buffer, it looks like a race with the thread's write of those bytes. The code has no real bug, but the sanitizer report is noise that hides real findings.

The simplest way out is to give up the sharing at the boundary. I'll add a small ownCopy helper that builds a fresh QByteArray from constData and size, so the emulator never shares storage with the caller. In addFault I copy the rule, replace both of its byte fields, bytes and noiseAhead, with owned copies, and move that into faults_. In sendNoise I hand queueReply an owned copy. I make the copies in addFault before taking the lock, and the one in sendNoise under it. The test should hand over a replace fault and noise bytes from scoped arrays, wait until the thread has sent them, then let the arrays go out of scope. It should also check that the read returns the replaced word and that the noise byte arrives.